The edit history panel lists each step only by its text, for example "Air attack of 3 Tiger I". It does not show what the step actually changed. A user who wants to go back to a given point has to guess which values each step touched. Each step in the list should also show the values it changed, with the old and new value of each.

Today the history model's DisplayRole returns "<as loaded>" for row 0, and otherwise only the step's text. EditStep carries the patch but nothing readable about the values it changed. I'll give EditStep a details string that holds one line per changed value, such as "3 Tiger I, Air attack: 1 -> 2", or just a count when a step changes many values. The model then appends each detail line under the text, indented by four spaces. Building the lines where the step is made is probably better than rendering the patch inside the view, because the code that makes the step knows the unit names and field labels. The places that create steps will still need a look so they fill the string in. A step whose details are empty shows its text alone.

The undo tests should pin down the exact display string, with its newline, the indentation and the "old -> new" form. One of them uses an accented unit name, so that case checks that the detail line also keeps the name as typed. The Redo action's text must stay the plain step text, with no details.